Reading a very large picture, or one the outside picture helper decodes slowly, cannot be cancelled. The status bar shows progress, but the user has no way to stop the wait. Esc should stop such a read. When it does, nothing should be placed and no error box should appear. The status line should say the read was stopped, and the next attempt at the same file should be read afresh. Also, when the helper is missing or will not start, the size check before the picture dialog should say so instead of opening an empty dialog.

Today `ReadStandard` builds its own `PictureReadProgress` from the hooks. The `declared` hook checks the limit and starts the progress for a whole picture of at least 2000 by 2000. `working` feeds the decoding share, and the row callback feeds the rows. Nothing asks whether to stop. The progress also lives inside the image reader, which has no knowledge of the window, the wait cursor or Esc. Whoever waits for a thread's outside reads is the right owner for all of that. The interface thread gets a waiter in the host code, with the same two-fifths decode split. It also sets the cursor, holds input, and stops when `EscapeFirst` says so. So I remove the progress class and the `working` hook from this file. The `declared` hook then only answers the limit, and the row callback only writes rows.

A stopped read comes back as a new `PictureRefusal::Stopped`. Callers must tell it apart from a real failure, because a stop shows no box. The last refusal is kept in `lastPictureRefusal`, so I add `PictureReadStopped(path)` on top of `LastPictureRefusal`. The insert command uses it to return quietly when the dialog yields no picture. I also give `PictureRefusalText` a case for Stopped so the switch stays complete.

Two things could go stale. First, `RememberHeader` caches a probe's outcome for the same file. A stopped probe says nothing about the file, just as helper absence says nothing, so Stopped must join those two as a reason not to cache. If it were cached, the next attempt would be refused from memory without anyone asking again. Second, a stop noted earlier must not leak into a later read of the same path. A read that then fails for another reason, or one that succeeds, would otherwise still look stopped. So at the start of `ReadStandard`, after the remembered-header short-circuit, and at the start of `PictureBeyondLimit`, I clear the refusal if it is Stopped. I leave any other refusal alone: those are still true of the file and may have just been set by the short-circuit. Clearing everything would look simpler but would lose that.

`PictureBeyondLimit` currently returns false silently when the probe fails, trusting the following read to explain. That works for a damaged file. It fails in two cases. The probe was stopped, and the caller has to know so it can stop silently. Or the helper is missing or not started, and the dialog would open with nothing in it. In those cases I note the refusal so `RefuseTooLargePicture` can act on it. The helper cases count only for foreign kinds. The program's own kinds, those whose type record's `formatBit` is not `kImageFormatOther`, are read without the helper, so its absence must not block them.

Elsewhere, the clipboard paste has to drop a stopped layer without an info box. Its refusal text also gains causes for the two helper refusals. The helper's look interval shrinks so that Esc is answered sooner. A test-only slow-decode fault gives a way to drive a long read.

A test should pin down several things. A stopped read makes `PictureReadStopped` true for that path only. A following read clears it, whether that read succeeds or fails otherwise. A stopped probe is not remembered, so the next probe asks the helper again. With the helper missing, a foreign-kind file is refused before the dialog, while an own-kind file is not. The progress should show only for whole pictures over the threshold.